The movie overlay always builds a real AVPlayer from the file URL. Because of that, tests cannot put a player under it that they control. Cases a real player cannot produce, such as a player that has failed but still reports a rate, go untested. Tests need a way to give the overlay a scripted player.

Right now VideoPlayer::initWithFile turns the path into a file URL and calls host::AVPlayer::playerWithURL directly. It then hands that player to the VideoPlayerView. periodic reads player->error() and stops when an error is set, and it probably reads the rate as well. A test can only poke at a real player through probe methods like rateQueries and errorQueries. Those counts cannot show the order of the questions, and they cannot create a failed player that keeps playing. The coupling is the direct construction inside initWithFile.

I'll move construction into a protected virtual makePlayer(url) whose default body does exactly what the code does today. A test subclass can then override it to return a scripted AVPlayer, and nothing else in initWithFile changes. That is lighter than threading a factory through the class or adding a global hook. The header needs <string> for the parameter. With that in place, the test file can drop the query-count probes in favour of a ScriptedPlayer that records each question in order. Tests should check that a failed player stops the overlay even while its rate stays non-zero, and should check the order in which rate and error are asked.